The helper that saves a picture of a window as a BMP file is heavier than it needs to be for a test utility. It has a picture type, optional results, a separate file writer and a custom file deleter. It also has a real gap: when the file is closed, the result of that close is thrown away, so a write that fails only when the data is flushed still counts as success. I want the helper to be shorter and easier to read. It should report a failed close as "cannot write <path>". One message covering both a window that never settles and an unreadable screen is acceptable.

Today `takePicture` returns an optional `Picture` that bundles a `BITMAPINFOHEADER` with the pixel rows, bottom row first. `saveWindowPicture` keeps two optionals and polls with `ui::waitUntil` until two consecutive pictures agree. It then hands the settled one to `writeBmp`, which opens the file into a `std::unique_ptr` with `std::fclose` as the deleter. That deleter discards `fclose`'s return value, so a failure while the buffered data is flushed goes unnoticed. That is the real defect. Everything else is structure that a small test helper does not need.

I'll have `takePicture` fill a caller-supplied header and return a plain byte vector. An empty vector means "no picture". A vector is never legitimately empty when the capture works, so this removes the need for `std::optional` and the `Picture` struct. The header is the same on every call for a given area, so sharing one header across the polling loop is harmless. The stride arithmetic stays as before: width times three, rounded up to four bytes. Height is clamped at zero with `std::max`, which is why `<algorithm>` comes in, and `<cstring>`, `<memory>` and `<optional>` go.

I'm dropping the early return for a non-positive size. When the height is not positive, or the width is zero, the buffer is empty. `GetDIBits` is then skipped by an explicit emptiness check, and the GDI objects are still created and released in the usual order. I'll keep the release sequence as it is now: restore the previous selection, delete the bitmap, delete the DC, release the screen DC. That way no handle leaks on either path. I'm not adding any other handling for unusual window rectangles here.

I'm folding the BMP writing into `saveWindowPicture`. The header is a local there now, so a separate function would only pass it back in. I'll use a raw `FILE*` and call `std::fclose` myself so its result counts. Success needs `out` to be non-null, `fclose` to return zero, and all three `fwrite` calls to have succeeded. Ordering matters. `fclose` must run whenever the file opened, even if a write failed, so I evaluate the writes into a `written` flag first. Then `out && fclose(out) == 0 && written` closes exactly once and never closes a null pointer. The file header is unchanged: "BM", offset equal to the two headers, and size equal to that offset plus the pixel bytes.

The result of `waitUntil` is no longer needed, because an empty `settled` after the loop already says it failed. The old code told "kept changing" apart from "could not be read" by whether the last capture worked. With empty vectors that distinction is still there in whether `latest` is empty. A failed read and a window that never settles both leave `settled` empty. So I'll give one combined message, "the window kept changing, or the screen could not be read". For a diagnostic in a test harness I think that is enough. The "the window is gone" message for a failed `GetWindowRect` stays as it is.

Callers keep the same signature and the same convention: an empty string means success, anything else describes the error. They probably need no change, but any test that matches the old separate messages will need a look. A test should pin down three things. Saving a stable window produces a file whose first bytes are "BM". Its recorded size equals the file length. An unwritable path yields exactly "cannot write " followed by that path.